The JPEG loader has three problems. It rejects CMYK files outright, but those could be converted for players like any other unsupported file. It caps a progressive file at a fixed count of 500 scans, which refuses harmless small pictures and still lets a huge picture with fewer scans cost a great deal. It also opens whatever path it is given, so a named pipe with no writer hangs the load forever. I want CMYK accepted. Scans should be limited by the total work they cause. A folder should be refused in its own words, and any other non-regular file refused promptly, by both the full load and the header read.

Today JpegImage refuses a CMYK file while loading, with "CMYK JPEG images are not supported". Decoding stops any file with more than 500 scans, reported as "cannot decode the JPEG: the file holds more than 500 scans". Loading a folder fails with a message containing "not a regular file". A FIFO gets no such treatment: opening a pipe that has no writer blocks, so both JpegImage::load and JpegImage::readHeader would wait forever on one.

The scan cap measures the wrong thing. Each scan walks the whole picture, so the cost is the number of scans times the pixel count, not the number of scans alone. Six hundred scans over 24 × 24 pixels is cheap. One hundred scans over 16384 × 4096 pixels is not, yet it sits well under 500. I will bound the product and check it before decoding starts. The message will name the scan count and the size, for example "refused: 100 scans over 16384 x 4096 pixels are more work than a picture may take". I prefer this to simply raising or lowering the constant, because no single count is right for both small and large pictures.

CMYK should stop being a loading error. The companion transcoding work treats CMYK as something players cannot show and converts it to colour. So the header should only say that a baseline transcode is needed, and the load itself should succeed. The "CMYK" row therefore leaves the table of refused headers. Its coverage moves to the transcoding tests and to the reliability cases, which expect CMYK with and without the Adobe marker to be converted.

For files that are not regular, I need to learn the type before opening, because opening is exactly where a pipe blocks. A folder gets its own wording, "it is a folder", which is clearer to a user than the generic one. Anything else gets "<path>: cannot open the file: it is not a regular file". Both load and readHeader must apply the same check and give the same text, so I will probably share one routine. The reliability suite also gains a Unix socket helper alongside a pipe helper, so sockets should fall under the same refusal. That needs a look once the shared routine is in place.

The test for folders and pipes makes a FIFO with mkfifo inside the temp folder. It asserts that both load and readHeader fail with exactly the same refusal string, and that the folder message contains "it is a folder". For scans, the fixture is the 24 × 24 progressive file, which has 10 scans of its own, plus 90 repeated last scans, with its declared size raised to 16384 × 4096. The header must still load, but decode must fail with the work message for 100 scans. The loop over 5 and 600 extra copies on the small picture pins down that the limit really depends on size and not on the count.